When a report's sheet name contains characters a worksheet name cannot hold, or is too long, it is silently changed when the report runs. The user gets a different sheet name than they typed. The document properties dialog should refuse such a name when it is saved and explain why.

Today `SafeSheetName` fixes a name at write time. It replaces forbidden characters, caps the length at 31 and falls back to "Sheet1" when the result is empty, so the user never learns that the typed name was altered. I want a companion, `SheetNameProblem`, declared next to it in the report writer header. It returns a short reason a name cannot be used, or an empty string when it can. An empty name counts as fine, because the sheet then takes the report's name. The checks are: a blank name; more than 31 characters; any of `[ ] : * ? / \` or a control character, each listed once, with control characters shown as their visible symbols; and a leading or trailing apostrophe. Returning text rather than a bool lets the dialog say exactly what is wrong.

`DocProp::Save` calls it after the report-name check. It does so only when the sheet name differs from the loaded one, so an existing bad name does not block unrelated edits. On a problem it moves to the sheet-name tab, focuses the field, shows the message and saves nothing. The dialog test should pin down that "Bad/Name:*?" is refused with the exact message and nothing is saved. It should also switch the previously saved odd name to its first 31 characters.